When a solve ends with an answer that is less accurate than the allowed limit, the run currently has only one way to react: stop. There is no path that keeps a usable but imprecise answer and lets the run finish while reporting the problem. I want such answers kept, announced once on the screen and in the listing, and the run to end with exit status 3 instead of succeeding silently or stopping. Also, in a transient, a stop caused by rounding errors built up over the steps is reported as if it were one pass's floor, which misleads the user about what to change.

Right now act_on_decision treats only BelowTolerance and SettledAtFloor as outcomes that end a pass. For those it carries the step errors forward and records the accuracy in c.accuracy. A FloorOutOfReach or Singular outcome goes to stop_on_floor. The same pair of outcomes is also tested by hand in decide_iteration and in run_pass's loop. That means a third ending outcome would have to be added in three places. Instead I'll put the test in one ends_pass predicate and call it from all three places, so they cannot drift apart.

The new outcome is AboveLimit: the pass ends and its answer is kept, but the accuracy is worse than the larger of EPSTR and ACCURACY_LIMIT. act_on_decision commits the step errors and keeps the accuracy as it does for the other endings. The first time this happens in the run, it writes a message giving the step, the pass, the accuracy, the estimated error and the allowed limit, and says the run continues and will end with exit status 3. To tell whether it is the first time, I check c.accuracy->above_limit() before calling keep(), because keep() presumably sets that flag. The exit status itself is produced elsewhere and still needs a look. On pass 1 I also store PENALT in the accuracy record, probably so the final report can cite it. Where c.accuracy is null, first_above stays false and the above-limit message is not printed. That case needs checking.

The stop path also needs work for transients. When carries_step_errors(c) is true, the floor being compared is not one solve's rounding but what the errors of the earlier steps have added up to. The current message blames one pass's rounding floor, which is wrong here. I'll move the wording into say_floor_out_of_reach and give it two forms: the existing single-pass text, and a carried form that reports the step, the accuracy relative to the largest solution of the run, EPSTR, the limit and the step's own floor. The stop_run reason follows the same split. The penalty condition is computed once, not tested twice.

Several things move into DecisionLimits so there is one place to tune them. RESIDUAL_LIMIT leaves its header as a constexpr and is referred to in its new home. The 0.5 rate threshold in say_floor_rate becomes RATE_SAID. pass_facts no longer fills steps_after. It now sets a safety factor, using PLANE_SAFETY when NETIP is 2 and SAFETY otherwise. The floor measurement switches from StepRounding to FloorSamples. It drops the separate fresh vector, passes the sample count to take_floor, and hands the carried vector to take_step_errors. carry_step_errors becomes commit_step_errors. This splits the work in two: measurement records what the samples carry, and only a pass that actually ends commits it. A pass that is later rejected because check.sound() fails will then not pollute the next step. The skyline and sparse paths both need the new signatures, and SparseSystem needs samples() in place of spread().

One edge case: decide_iteration downgrades an unsound ending to NotYet. With ends_pass, AboveLimit is downgraded the same way, which is what I want. A zero-pivot solve with a large residual should never be kept as an answer.

Tests should check the following. An AboveLimit pass ends the iteration loop and keeps its accuracy. The above-limit message appears exactly once per run, even if later steps also end above the limit. The run exits with status 3. A transient stop prints the carried wording and the reason "rounding errors of the steps", while a steady stop keeps the old text. An unsound solve never ends a pass as AboveLimit. The rate line appears only at or above RATE_SAID.